When a write to the program log fails, for example because the disk is full, the log still counts as writable. The regcmp command then says its register report is in the log when it is not. It should admit that the report was not written and say why: writing the log failed, or the run hit the log's size limit.

Right now logWritable returns true whenever g_logFile is open and g_logStopped is unset. A stdio write that fails sets the stream's error flag, but nothing reads that flag, so a full disk looks like a working log. regcmpCommand trusts logWritable when it decides whether to print "report in" the log. Its fallback branch also treats any open g_logFile as "reached the size limit", so a write failure would be reported as the limit once logWritable starts returning false. I'll make logWritable also check std::ferror on the stream. Callers that need to tell the size limit apart from a write failure get a separate query that reports g_logStopped alone. regcmpCommand checks for the limit first, then for an open file whose write failed, then for a log that never opened. The header comment and the regcmp comment need the new condition too.

The tests should cover both states. In the existing limit test, after the loop the log must read as unwritable and the limit as reached. A new test opens /dev/full, logs, and flushes, since the error may only show up on flush. It then expects the log to be unwritable with the limit not reached, and g_logFile to be null after shutdown.